Memory use while a camera runs does not stay flat. The captured-frame pool only makes a buffer when one is first needed, so the process keeps growing by a whole frame at odd moments, whenever timing happens to make the pipeline hold one more frame than before. The simulated camera's frame pool behaves the same way. This looks like a leak and makes memory readings hard to trust. Memory should reach its steady level with the first frame of a given size and stay there, as it does with a real camera's buffers.

Today the pool allocator only reacts to demand. Take hands back a free buffer of the exact size or calls cv::fastMalloc. Give keeps the buffer unless the free bytes would pass kMaxFreeBytes, and DropOtherSizes frees buffers of other sizes. Buffers under kMinPooledBytes are not pooled at all. So the number of buffers of a size only grows when that many are in use at once. The capture path holds at most a known number: one at the window, one with the worker, one in the mailbox and one being captured. That peak can first happen long after startup, and memory steps up by a frame when it does. Pages the OS has not yet touched also add to resident memory later, on first write.

I will add a static Reserve(bytes, count) that makes sure count buffers of that size exist, in use or free. It needs a per-size count of live buffers, m_Alive. Take increments it when it mallocs a pooled size, Give decrements it when it really frees, and DropOtherSizes subtracts the buffers it drops. Reserve counts under the mutex and adds the missing number before it allocates outside the lock, so two callers at once do not both make them. It memsets each new buffer to touch its pages, then hands it to Give. Making buffers blindly, without the count, would overshoot on every call. Reserve does nothing before Install or below kMinPooledBytes. If Give frees a buffer because of the cap, the count stays right. QueueCapturedFrame calls it with four per frame. SimFramePool gets a readySlots argument, clamped to MaxSlots, that makes idle slots up front. The session asks for three; the benchmark asks for one.

Tests should pin these down. After Reserve, Take should not call malloc for that many buffers. A second Reserve should add nothing. The live count should return to the right value after DropOtherSizes.